Search patterns, heading names, heading patterns and left/right contexts given on the command line are used as raw argument bytes. When the language's texts are stored in a different code page, accented or non-ASCII patterns fail to match. These arguments should be read in the language's code page, so command-line searches behave like the search dialog.

Today TakePattern returns positionals.front() exactly as it arrived. SearchRequestOptions does the same for --heading, --heading-pattern, --left and --right. The corpus and its patterns work in the code page of the language, but the shell hands over bytes in its own encoding. Any non-ASCII pattern therefore compares bytes that never match. There is already an ArgumentText conversion in encoding.h, keyed on the state. I want every user-supplied text in a request to go through it, not only the pattern. Converting later inside the search would affect callers that already hold code-page text. TakePattern has no state today, so it gains a const ProgramState& parameter. Its callers in search, distribution, collocates and advcolloc pass context.state.

The blank check runs after conversion, which is fine for spaces and tabs. The usage error for an unknown heading still quotes the raw argument, which is what the user typed. An absent --right converts the empty string. Search output probably also needs its charset set from the global encoding so the written results match. Tests should pin a non-ASCII pattern and a non-ASCII heading name that match under a non-UTF-8 language. They should also check that a blank pattern is still rejected.